The BMP loader refuses pictures stored at 16 bits per pixel and reports "BMP Error: 16 bits per pixel are not read", although such files are common and well defined. These pictures should load like the other supported depths. Truly unusable depths must still be refused with the same kind of error, with no placeholder output written.

The picture tools test RefusedPicturesFailWithoutWritingThePlaceholder builds a minimal 64-byte BMP header with width 2, height 1, one plane and bits per pixel at offset 28. It uses 16 as its example of a depth that is recognised and then refused. It checks three things: zpicture fails, neither the requested output nor out.tga is created, and `info` prints "BMP Error: 16 bits per pixel are not read". Once the reader decodes 16-bit pixels, this fixture would start to load, or fail for some other reason such as the tiny empty pixel data, and the test would no longer prove what it claims.

I keep the test's purpose and change only the depth to 7. That is not a valid BMP bit count, so it stays refused whatever the reader learns. The header otherwise stays the same and the expected message becomes "BMP Error: 7 bits per pixel are not read". This keeps the test pinned to the refusal path: the error wording, a failed exit, and no placeholder file. It also only works if the reader reports the depth it read verbatim in that message, which I still need to confirm. Decoding 16-bit pixels themselves, probably 5-5-5 by default and possibly bitfield masks, needs its own positive test elsewhere.